The label widget test checks shadows through the engine label's generic effect enum, and it only checks the shadowed case when the engine exposes a particular enable-shadow call. That ties the test to one engine API. The test should instead check directly whether a shadow is on and, when it is, that its offset is right (1, -3). Engines whose labels cannot report shadows should still pass.

Right now the test compares `getLabelEffect()` against `dk::LabelEffect::NORMAL` for the unshadowed label. For the shadowed one it compares against `SHADOW`, but only when `drawsShadows<dk::Label>()` sees that `enableShadow(Color4B, Size, int)` can be called. That ties the test to one engine's shape of the API. The effect enum says a shadow exists but says nothing about its offset. So a wrong offset would pass, and an engine label that has no `getLabelEffect` would not compile the unshadowed check at all.

I want a helper, `expectShadow(label, on, offset)`, that uses an `if constexpr` requires-expression to look for `isShadowEnabled()` and `getShadowOffset()` on the label. When both exist, it checks the enabled flag and, only if a shadow is expected, checks the offset. When they are missing, it checks nothing, so a label without shadows that draws plain text still passes. The unshadowed label should report shadow off, with the offset ignored. The shadowed `inner` label should report shadow on with offset `Size(1, -3)`. This assumes `GUILabel` really sets that offset; I still need to check that against the widget code. I am skipping the offset check when the shadow is off, because a disabled shadow may keep any offset.